The dark-pixel comparison of two renderings of the same window exists only inside the gerbv comparison test, and its two-pixel tolerance is hard-coded there. Other tests that compare rendered pictures need the same tolerant measure, with a tolerance they choose themselves.

Today the gerbv comparison test carries two local helpers. `dark_pixels` marks a pixel dark when its luminance, 0.3/0.59/0.11 weighted and composited over white by alpha, is below 128. `overlap` counts, for each picture, the share of its dark pixels that have a dark pixel of the other within a 5×5 neighbourhood, and returns the smaller share, or 1 when neither picture has any. Because both sit in the test file and the ±2 loop bounds are literals, no other test can use the measure.

I'll move it beside `decode_png` as `dark_pixel_agreement(a, b, radius)`, with the radius as a parameter. A square window of half-width `radius` keeps the present behaviour when radius is 2. Pictures of different sizes still have to work, since the test allows widths and heights to differ by up to two pixels. Neighbours must also stay bounds-checked against the other picture. The test then calls the helper with radius 2 and keeps its 0.95 threshold.

A unit test for the new function should cover a few cases. Identical pictures give 1, and blank pictures give 1. A line shifted by at most `radius` pixels gives 1, and shifted by more it gives 0. An extra dark blob in only one picture lowers the smaller share.